When the DLP encoders write a one-byte or two-byte size or count, they cast the value to a 32-bit integer and then hand it to the narrower writer. That cast says nothing about the field's real width. Reviewers cannot tell from the call whether narrowing is intended, and compilers may warn about the implicit conversion. Each cast should name the width of the field it fills, so the wire format reads plainly from the code.

In this file, encodeArguments writes an argument's size in one of three forms. If the size is at most 0xFF it goes through u8. If it is at most 0xFFFF it goes through u16 after a zero byte. Otherwise it goes through u32. encodeRequest and encodeResponse write the argument count through u8. Every one of these calls first does static_cast<uint32_t>, so the real narrowing into u8 or u16 happens implicitly inside the writer. The bytes on the wire are probably the same either way. The problem is that the code suggests a 32-bit field where the protocol has a byte or a half-word, and the narrowing never appears in the source.

I'll make each cast match its field: uint8_t for u8, uint16_t for u16, and uint32_t left only on the u32 call. I won't go further and add range checks. The size branches already keep the casts in encodeArguments within range. The argument-count casts in encodeRequest and encodeResponse still truncate silently above 255, and that is a separate question that is better raised than buried here. The same pattern also shows up in the user-info, sys-info and db-list encoders, including lengthWithZero, so those should change alongside. A test should round-trip sizes at the edges: 0xFF and 0x100, then 0xFFFF and 0x10000. It should check the form bits, the size bytes, and the count byte in both request and response.